When a data file is read while some other reader still has files waiting on the shared include stack, reaching the end of that data file pops into the other reader's files. It then goes on to consume them, or even to close them. Reading a data file should stop at the end of its own file and leave any outer reader's stacked files untouched.

Today df_pop asks pop_token for the next word. When the current file runs out it keeps calling return_after_parse for as long as can_pop_buf says the stack is non-empty. That stack is shared, so a parse_datafile started while another reader has pushed files (via push_buf) does not stop at its own base context. It walks down into the outer reader's file. The cleanup loop after parse_level0 already stops at base, but df_pop has no notion of where its reading began.

I'll record the context that parse_datafile opened in a thread_local and have df_pop return -1 when the exhausted context is that one. I'm not threading base through every block reader, because they only carry the context reference. parse_datafile saves the previous value and restores it afterwards, so nested calls still work. Included files sit above base and still pop normally. A test should push an outer file and read a data file that includes another one. It should check that both settings load and that pop_buf still returns the outer context afterwards.